Two problems with the tree list control. First, on some platforms, showing a cell's drop-down list ends the choice at once, and after Escape the list's window can be left inactive instead of taking the focus back. Second, painting a full 99-row list is too slow. The choice should survive the drop-down showing, and the focus should return properly to the list afterwards. A full frame should also paint much faster.

The combo's edit part treats every loss of focus as the user leaving, except for a popup focus change. On platforms where showing the drop-down list deactivates the window, the edit part gets an ActiveWindowFocusReason focus-out instead, and FocusLost closes the chooser. My fix is to ignore that reason when no window is active or when the active window is the popup list itself. Any other active window still counts as leaving. The reverse problem also needs care. When the chooser closes, GiveFocusToList only calls setFocus on the parent, and that does nothing useful if the parent's window is not active. So it first activates the window when needed. The test should wait briefly after opening and assert that Chooser() is still the combo. After Escape, it should wait for the window to become active before checking that the list has focus.

For painting, PaintRow measures and draws each cell with horizontalAdvance and drawText, so every frame shapes every cell's text again. I'll cache a prepared QStaticText and its width, keyed by the string, and draw it with drawStaticText. That call places text from the top edge, not the baseline, so the ascent offset goes away. The cache must be cleared in UpdateMetrics when the font changes. It also needs a size bound, because shortened texts create extra keys. I'll tighten the full-frame limit to 15 ms.